Several source files, including the user settings code and the settings, file-IO and folder tests, have lines longer than the project's line-length limit and do not match what the code formatter produces. Reformat them so the formatter's output and the checked-in code agree, without changing any behaviour.

Today `TUserSettings::DiscountEditorProgram` puts the whole `resolveExisting` call for `DISCOUNT.EXE` on one line. `Save` writes the `Units` entry as one long `writeString` call with the Metres/Feet choice inline. The IniRegistry, FileIo and FoldersProcess tests are full of `EXPECT_EQ` lines with the expectation on the same line. These run past the limit, so a formatter pass rewrites them and the tree never matches its output. The fix is purely mechanical. I break at the argument list or after the first argument of each assertion, and in the FileIo message cases I wrap before `.arg(...)`. I also accept the formatter's spelling of `struct stat st {};`.

I could raise the limit or turn formatting off for these regions instead. That would hide the drift rather than fix it, so I reformat. I must not split any string literal, because the expected INI bytes and error messages have to stay byte-for-byte the same. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should leave the tree untouched afterwards. Other files probably have the same drift and need a look.